The smoke test sometimes grabs the private X screen before the program's main window ("Ombrix") has appeared, so the saved picture holds only the empty root. The test should wait until that window is actually showing before grabbing, and fail clearly if it never appears.

Right now the smoke test waits for the program's output, then calls grabWhenStill(1000, 20000). That returns the screen once it stops changing for a second. An unmapped window leaves the root just as still as a finished one, so the grab can succeed with nothing on it. Stillness alone cannot tell "done drawing" from "not there yet". I need a real signal from the X server that the window is mapped. I'll add waitForWindow on PrivateDisplay. It polls xwininfo with -display and -name for the title and looks for "Map State: IsViewable". It checks the exit code, bounds each query at 5 seconds, sleeps 100 ms between tries, and returns false once timeoutMs has elapsed.

The declaration goes in the header next to grabWhenStill. In the test I call it with "Ombrix" and 30000 before the grab. I keep the result rather than asserting right away, so the program still gets SIGTERM and cleans up. The EXPECT_TRUE(mapped) comes later, beside the other expectations. An xwininfo that fails or hangs simply counts as "not yet".